The built-in FluidSynth output ignores much of what the tone edit window sends. GS and XG part parameters such as the filter cutoff, drum instrument parameters and effect types all reach FluidSynth, which drops them. As a result, an edited tone sounds the same as the unedited one, and users without a hardware module cannot hear their edits at all. The built-in synth should play these edits audibly. A GS, XG or GM reset, or a MIDI system reset, should take every tone back to its own sound, just as a real module does.

Today the backend passes each short message to FluidSynth almost unchanged. Note on and note off go to the channel in the status byte, and a velocity-0 note on goes through fluid_synth_noteon, which FluidSynth treats as a note off. Controllers, program changes and pitch bend go straight through. Every well-formed system exclusive message goes to fluid_synth_sysex, and a 0xFF status calls fluid_synth_system_reset. The synth has 32 channels: the 16 a message can address, plus the spare preload channels above them. The parameters the edit window sends through NRPNs and GS/XG sysex end up as controller and sysex traffic that FluidSynth accepts but does not act on, so nothing audible changes.

Rather than spreading this across Dispatch, I want the state in one object, ModuleParameters. It is built from the fluid synth handle and applies the edits through FluidSynth's own controls. Dispatch only tells it what happens. Controllers go to it before fluid_synth_cc, so it can follow NRPN selection and data entry. Program changes go to it too, probably because a new tone has to get its edited values again. A sysex it recognises as a parameter message it consumes, and that message then never reaches FluidSynth. It lives in a std::optional member because it cannot exist before the synth does. I emplace it right after the synth is created, and reset it after the audio driver is deleted but before the synth is, so the driver thread never sees it half torn down.

Drum instrument parameters are per note, but FluidSynth's settings are per channel. So an edited drum note has to sound on a channel of its own. That is why the channel count becomes ModuleParameters::kChannelsNeeded: the addressable channels, then the preload spares, then the drum-note channels. A static_assert keeps kSpareDrumChannel below kFirstDrumNoteChannel so the two ranges never overlap. Note on asks NoteOnChannel where to sound the note, and note off asks NoteOffChannel, which probably remembers where the note started. Otherwise an edit made while a key is held would leave the note hanging.

This routing is also why a velocity-0 note on can no longer go through fluid_synth_noteon. It has to be a real note off, sent to the channel NoteOffChannel gives, or a drum note moved to its own channel would never stop. The other channel messages (key pressure, channel pressure, pitch bend) stay on the message's own channel.

Resets have to clear the edits. For 0xFF I call Reset after fluid_synth_system_reset, so the module state is cleared after FluidSynth has reset its channels. For sysex I forward the message first and then compare the whole framed message against ModuleResetMessage for GS, XG and GM. Only an exact match counts, so a GS parameter message that merely starts the same way does not clear anything. The app side should record the reset as well. Since GM2 has no reset message, an empty message there must not count as one. The info window could mark an edited tone too; those belong with the other files.

The test should pin down what is audible. I will hold a saw tone, send the cutoff NRPN the way the edit window does at -64, 0 and +63, and measure the spectral centroid each time. Each step should brighten the tone clearly. Then a GS Reset after a dark setting should bring the centroid back near the tone's own, within the few percent one note differs from the next. A benchmark for a note with every part parameter edited should show the extra NRPNs cost little.